Date fields in the dialogs do not take a typed date reliably. If the clerk comes back into a date with Shift+Tab, the caret sits on the day, so typing 20261202 gives 2026-12-20. A click on the day part has the same effect. Whenever a date field is entered, whether by Tab, Shift+Tab, Enter or a click, the whole date should be selected so that the digits typed replace it completely. The arrow keys should still step the last part: the day, or the month in month-only fields. The carry-forward dialog's two month fields should follow the same keyboard walk as the other dialogs.

The walk test so far only checks movement. Enter goes from control to control, a date field counts as one stop, and Tab and Shift+Tab leave it at once. Nothing checks what happens to a date the clerk types after arriving in the field. The date editor picks a section from how focus arrived. Going backwards probably lands on the last section, the day. A click lands on the section clicked. Typing then starts in the middle of the date, and the digits shift into the wrong parts. A date entered without a complaint but silently wrong is the worst outcome for a wages entry, so this needs to be pinned down.

The behaviour I want is the same whichever way the field is entered. The whole text is selected, a full date typed from the first digit replaces it, and the last section stays current so the Up arrow still steps the day, or the month where the format has no day. I considered only forcing the first section on focus-in. That would help Shift+Tab, but it leaves a single section highlighted rather than the whole date. It also does nothing for a click, where the mouse press and release set the section after focus arrives. Selecting everything matches what the clerk expects from a text field and covers all three entry routes. The click case needs care, because the selection has to survive the mouse release; I still need to check where the shared date-field handling sets this up.

Month-only fields are the edge case. The carry-forward dialog, TfrmJzNext, has two of them, edtMonth and edtMonth2, followed by btnOk. I add it to walks() so the existing Enter walk covers it too. The new test cannot hard-code eight digits for every field. Instead it derives what the clerk would type from the field's own displayFormat by removing every non-digit. It picks the day as 1 when the format has no 'd', so the expected date is exactly what the field can hold. The expected arrow step follows the same rule: a day if the format has 'd', otherwise a month.

The new test, typedOverWholeDate, reuses enterWalk_data and visits every date field that has a neighbour on each side in the chain. For each one it focuses the next control and presses Shift+Tab, then requires the focus on the date and the whole text selected. It types the digits of 2026-12-02 (or 2026-12-01) and checks the date. It presses Enter and checks the focus moved on. Then it comes in forwards with Tab and again requires the whole date selected. Next it focuses the previous control and clicks near the right edge of the inner QLineEdit, where the last part sits. That needs the QLineEdit include. It types 2015-03-04, or the first of the month, and checks the date. Finally it tabs out, comes back with Shift+Tab, presses Up, and expects one day or one month more.

The "whole selected" check compares the line edit's selected text with its full text and also requires a selection to exist. That way an empty field cannot pass by accident.

The piecework entry form has the same problem with its business date, so its tests probably need a matching case: Shift+Tab back into the date, then a click on the day, each followed by a typed date. Other dialogs with date fields should come under the walk as they are added to walks().